Several test files each define their own small struct of exit code, stdout and stderr, plus a helper that starts a child process, waits for it and reads back its output. The code is the same each time except for the timeout and the environment. The recover-job test and the recovery end-to-end test also wait with no explicit timeout. The tests should share one way of running a program and capturing its result, with each caller stating its timeout and, where needed, an environment. That keeps behaviour the same everywhere and makes future fixes land in one place.

Today the recover-job test's fixture method `recover` builds a QProcess and copies the system environment into it. It sets `XDG_STATE_HOME` to the temporary directory, starts `TERRAKO_BINARY` with `recover` plus the arguments, and calls `waitForFinished()` with no argument. It then packs exitCode and the UTF-8 decoded stdout and stderr into a local `JobRun`. The recovery end-to-end file has the same `JobRun` and an almost identical `recoverJob`. The pdf and report job tests have a `ToolRun` that differs only in name and in the wait (60000 and 120000 ms). These are four copies of one idea.

I'll put a shared `ProgramRun` type and a `runProgram(program, arguments, timeout, environment)` function in a test support header, `support/programrun.h`. The environment is optional, so the pdf and report callers can leave it out. I'm not folding the recover fixture into something more general. It still builds its own QProcessEnvironment with `XDG_STATE_HOME` and passes it in, and the end-to-end file passes `withStateFolder(state)`. The two recover callers get an explicit 30000 ms timeout; the pdf and report ones keep 60000 and 120000. `ProgramRun` must keep the field names `exitCode`, `out` and `err`, so every test body only needs the type name changed. The support file probably also needs adding to the test build target, which I still need to check.

Edge cases: the output should stay decoded as UTF-8, because the tests match Japanese messages such as 終了済み and the block counts. If the wait times out, the result should still report a nonzero code or captured stderr rather than hang. The existing tests on list output, exit codes and messages already pin this behaviour, so they should pass unchanged.